Each dashboard action, such as pausing a queue or running a recurring job now, picks its own reply when it finishes: a 303 redirect back, a 404, or a 500. The rule from outcome to HTTP answer is spread across handlers and can drift. I want one shared mapping, with a test that pins down each outcome's status, Location header and body.

Right now the queue handler's change_then_see and ControlPlane::run_recurring_job_now each call error_response, not_found_response or redirect_back directly. Every handler decides for itself how "done", "gone" or "failed" turns into HTTP. A lack of a database connection should surface as 503, and the connection-budget test checks the status and a non-empty body there. So I'm describing how an action ended as a small value: an outcome plus the target to return to. One function, answer_action, turns that value into a response. I'm not adding yet another static helper on ControlPlane because handlers would still choose among helpers, and the mapping would stay scattered.

change_then_see takes its target as an owned string so it can move it into the value. The test table should cover every outcome. done gives 303 with a location equal to the given target. gone gives 404, failed gives 500, and no_connection gives 503, each with no location and an empty body. The other action handlers probably need the same treatment. They still need a look.